The --help text of verdane-pack is hard to read. It breaks lines mid-sentence in odd places, says "files, or folders of *.txt files" when sources are .txt files, and the --forbidden sentence is awkward. It should read as clean, evenly wrapped prose. The namespace brace style should also match the rest of the code.

Right now the usage block in main joins several string literals, and their embedded newlines land in awkward spots. One newline falls after "OUTPUT.zip;" and another after "file:line and then". The result is one very long line followed by uneven fragments. The wording also implies a source file can be any file, while a folder must hold *.txt files. It should say the sources are .txt files, or folders of them. I'll rewrite the text so each literal ends in a newline at a sentence-friendly point. The lines come out of similar length, and "With --forbidden LIST" names the argument the way the usage line does. The final "nothing is written." line and the return 0 stay as they are.

I'm not adding a separate help function or data file. The text stays a single stream insertion, so the only change is what the user reads. While I'm in this file, I'll put the anonymous namespace's opening brace on the same line, matching the style used elsewhere in the project. A test that captures --help output could check that every line ends with a newline and that the exit status stays 0.